Several test helpers wrap a real Platform just to change one method, such as failing a write or unmounting mid-read. Yet each one re-implements every Platform method as a hand-written pass-through to the wrapped object. That boilerplate repeats across test files and buries the one behaviour each helper exists for. A new Platform method would also mean touching every wrapper. These wrappers should only state what they change.

Today UnmountMidRead derives straight from Platform and holds its own `Platform &real_`. It forwards driveRoots, isRemovable, volumeLabel, volumeId and writeCommandFile to it unchanged. Only readUncached does real work: it counts down `left_` and calls `unmount_` before passing the read on. DetachBeforeCommandFile has the same shape with writeCommandFile overridden. RefusingUpdateInit does too, though it wraps an `InProcessDrives &` rather than a Platform. I want one shared base that holds the wrapped Platform and forwards every virtual by default. Each wrapper then overrides only the call it cares about.

The base needs a constructor taking `Platform &` and must expose `real_` to subclasses. The overrides still call `real_.readUncached` or `real_.writeCommandFile` after doing their own work. RefusingUpdateInit can inherit the constructor, since it has no extra state. Passing InProcessDrives through a `Platform &` means it has to be usable as a Platform, which I need to check. The forwarding has to cover every virtual in Platform. Otherwise the base stays abstract, or it silently falls back to a base implementation, and it should be kept in step when Platform grows. Nothing about the tests' behaviour should change, so the existing end-to-end tests that use these wrappers are the check. The unmount-mid-read, detach-before-command-file and refused update-init cases should still pass unchanged.